The main window repaints on the tick after any accepted reply. That includes replies from cabinets that are not selected and replies that changed nothing on screen. When a different cabinet is selected, its values do not appear until later. When the link reports that the selected cabinet has gone silent, its values keep looking live. After picking a module, the view should show that module blank until its own register block arrives, then show its values at once. The view should repaint only when the selected cabinet's values change, and should batch fast bursts of replies.

Right now `replyAccepted` sets `NeedsRepaint` for every accepted reply, and the tick repaints whenever that flag is set. The flag says nothing about which cabinet answered or which values changed. The windows also read from the shared `Cabinet()` store keyed by `DevAddr`, so the code viewer gets its source through `CodeSource` and `CodeIsSystem` fields on that store. I want the main window to hold the selected cabinet's values as the link keeps them. I will bind that holder in `FollowLink` and react to its three signals. `changed` starts a single-shot 100 ms `tmrRepaint`, and only for the blocks the view actually shows; if the timer is already running it is left alone, so a burst of replies produces one `RefreshView`. `rebound` refreshes straight away, so a newly selected cabinet shows at once. `lost` greys the view through `setStale(true)` unless it is already stale, and the next reply makes it live again.

The blank module needs its own rule. `replyAccepted` still marks `ModListDirty` for function 3 or 4 reads that overlap the module registers. Inside that branch I also check whether the reply came from `DevAddr` and whether its range overlaps the blank module's block, from `ModuleRegister(m,1)` through `ModuleBlockStride - 1` past it, with inclusive bounds. When both hold, I clear `blankModule_` and refresh. I compute the address with module 1 when `blankModule_` is 0 so the call never gets an invalid index. The check itself only runs when `blankModule_` is non-zero.

`NeedsRepaint` goes away, so the tick code that reads it needs a look. The code-viewer buttons will pass their status block straight from `shown_()`, and the other windows get their own holders. Tests should pin down four things. A reply overlapping the blank block from `DevAddr` unblanks the module; a reply from another address does not. Several `changed` signals within one interval give a single refresh. `lost` greys the view only once.